The monitor's statistics window can't name the bus modules by their type. It has no way to learn what the last module refresh found, so its rows lack readable module names. Windows that show modules should be able to name them from the most recent refresh.

Today the module refresh in read_module_table turns the controller's module entries into display rows for the main form's grid, and nothing else keeps the names. The shared application context holds the COM port, the open windows and the long-operation count, but no record of which module type sits at which address. Any other window, such as the monitor, would have to query the bus again to name a module, and a timer-driven request might land in the middle of a long operation. So I want the refresh result to carry the names by address, and the context to keep them.

I add a names map to ModuleRefresh and fill it only when the outcome is done. Button1Click stores it in the context for both no_modules and done, so an empty bus clears any stale names, while a failed count keeps the old ones. A std::map keyed by address keeps the entries ordered for display. A test should check that a done refresh fills the map by address and that a no_modules refresh empties it.